BigInt columns spend eight bytes per row even when every value fits in 32 bits, which wastes memory on large recordsets. Small whole numbers should take four bytes until a value needs eight. Values, saved streams, and optimized lookups on such columns must stay correct throughout.

Today RecordsetIndex::build reads integer keys by picking the storage itself. An Integer column reads int32Values(), and a BigInt column reads int64Values(). Column is about to keep BigInt values in m_int32 until some value no longer fits, and then in m_int64, tracked by m_wideWholes. That makes the type-based choice wrong: a narrow BigInt column would read an empty or stale int64 list. Rather than copying the m_wideWholes test into the index, I let keyAt call column.wholeAt(row). That puts the knowledge of where whole numbers live in Column alone, since Column::value already uses it for BigInt. The min/max scan and the null/deleted skipping stay as they are.

Other parts have to follow. The stream writer widens m_int32 to 64 bits on save, because the format keeps eight bytes either way. The reader marks loaded BigInt columns as wide. A test should store small BigInt values with a null, round-trip them through a save, then set a value beyond 32 bits and add a row. After that it should check the values again, both before and after a reload. Last, it should run Find with optimize on and confirm it lands on the wide value's row.